Some JPEGs open and display fine but are treated as broken by the layout walk. This happens when there are stray bytes between segments, or when the file is cut off after the useful headers. Their dimensions and components should still be reported in the way the decoder itself reads them. Separately, the "larger than the graphics driver takes" warning should appear only when the picture really exceeds the texture box.

Right now `walk` sets `layout.brokenSegment` and stops in three cases. One is reaching a byte that isn't 0xFF where a marker should start. Another is a segment length under 2 or past the end of the buffer. The third is `parseFrame` rejecting the frame. The decoder is more forgiving. It skips junk up to the next marker, so a file it renders fine gets flagged here. I'll do the same: `memchr` forward to the next 0xFF and continue, and stop only when none is left. The existing `marker == 0xFF` branch still handles fill bytes. A segment that runs past the end is just a truncated file. Whatever was gathered before it stays valid, so I only break. A frame that fails to parse must not leave a half-filled layout, so I reset `frameMarker` to 0, which reads as "no frame".

With the failure cases gone, `brokenSegment` has no meaning left, so I'm dropping it. Every user of it still needs a look. If 0xFF is the very last byte, reading `data[p + 1]` needs a bound check, which I should confirm in the loop. In the loader, the warning compared picture size to declared size. I'll compare declared size to `textureBox()`, computed once. Tests should cover junk between segments, a file truncated after SOF, and a bad frame reporting no frame. The warning should fire only when declared exceeds the box.